On a paced serial line, a read mail still wakes its caller two or three times. That is the first byte of the echo, the sleep, and sometimes a late last byte. The echo and the reply come back as one run of bytes, but the wait for the echo stops before the reply, so the reply wait wakes again. I want a mail to wake its caller once, or at most twice, so polling stays cheap. The test for this should be tightened to hold that line.

The current test, WaitsDoNotWakeForEveryByteThatTricklesIn, divides the wake-ups as a long over kMails. It only checks that the result is below half of kReadFrameBytes + kReplyBytes. That bound would still pass a wait that wakes several times per mail. The POSIX side is getting a record of the line: whether it has gone, whether it keeps pace with its rate (learnt from the first input after a write), and when the last write began. It is also getting an input buffer that one read fills with everything waiting. With those, the echo wait can count the reply bytes that follow the echo in the same run and sleep through the whole run. Once the line is known to keep pace, a mail should wake once, at the end of the sleep. Before that, the first byte and the sleep give two wake-ups. A late last byte may add one more now and then.

In the test I compute perMail as a double, so averages like 1.2 are not truncated, and require it to be below 3.0. I rewrite the comments to match. They should say that a wait for the echo alone would wake again for the reply, and that a wait that wakes for every byte needs 25.